The interface is being made translatable, and every Cyrillic literal in the code now has to say whether it is text for the user or not. The frequency parser still holds bare Russian unit names (МГц, кГц, ГГц, Гц) and the Cyrillic capitals it lowercases. These are input spellings the parser must keep accepting in any interface language, never text to translate. They should be marked that way so they are not mistaken for untranslated messages.

ParseFrequencyMHz lowercases the unit with Lower, which folds ASCII with tolower and then replaces each two-byte Cyrillic capital (Г, К, М, Ц) with its small form. It then compares the result with "mhz"/"мгц", "hz"/"гц", "khz"/"кгц" and "ghz"/"ггц". An empty unit counts as MHz. The Russian spellings are part of what users may type. They are not interface text. Right now they sit in the source as plain literals, no different from a message someone forgot to pass through Tr.

Wrapping them in Tr would be wrong. After translation "мгц" would turn into some other spelling, and Russian input would stop parsing in a non-Russian interface. N_ marks a string to be translated later, which is also not what these are. The other files already use RU_ for Russian that stays Russian, as in the comparison Unit == RU_("нс"). So I wrap every Cyrillic literal here in RU_ and include text/Translate.h. RU_ has to yield the same bytes as before. Lower replaces exactly 2 bytes per match, which holds only because each capital is a two-byte UTF-8 sequence. Both the table and that replace length stay as they are.

Behaviour should not change. A test should still parse "100 МГц", "2,4 ГГц"-style input as the code already handles it, plus "500 кГц", "1 Гц" and the Latin forms in either case. Unknown units and negative or non-finite results should still be rejected. I still need to check whether any other parser holds bare Cyrillic unit names that need the same marking.